Each time the cards are brought to the memory model, the drill is told the history changed, even when the cards already followed the model's weights and nothing was rewritten, which is what most starts find. The drill should hear of a change only when cards were actually computed again, and failures should still be reported to the user.

Today ReplayHistoryCards returns true either when the stored weights already match Fsrs::WeightsText(model.weights) or when replayCards succeeded in a write transaction, and the caller cannot tell these apart. CardReplay emits finished(failure) with only the failure text, and Application::cardsReplayed calls drill.historyChanged() whenever that text is empty. So the drill reloads needlessly on the common start where nothing was replayed. I'll add an optional out-parameter to ReplayHistoryCards, defaulting to nullptr so existing callers keep compiling. It is set true only when the write transaction ran and succeeded. I'll also carry the value through the finished signal rather than adding a second signal, which keeps one queued hop per replay.

cardsReplayed then calls historyChanged only when cards were replayed, and tells the news only when the failure text is non-empty. The no-op case stays silent. The test should check that the first replay to new weights reports replayed. It should also check that a second call with the same weights succeeds but reports nothing replayed.